Face search scores every registered face one by one, keeping a full copy of each face's data and merging scores per user. With large groups this makes searches slow and heavy on memory. Searches should stay correct (best users first, each scored by their closest face) while scaling to many faces.

Right now `Search` asks the library for a vector of `Candidate` entries. Each entry carries group, user id, info and its own descriptor. `RankUsers` then computes a distance for every candidate, merges users through a map keyed on (group, user), keeps each user's maximum score, and finally stable-sorts and truncates. That costs one allocation per descriptor, copies the user strings once per face, and does a full sort. I want the library to hand back users once, a per-face owner index, and all descriptors packed into one float array. A single nearest-neighbour pass over that array can then find the closest faces.

Since no user holds more than `kMaxFacesPerUser` faces, taking the nearest maxUsers × kMaxFacesPerUser faces is enough. A user's first appearance in that list is their closest face. Ties follow the order of the faces. In `Search` only the type, the empty check and the argument to `RankUsers` change: it now checks `registered.users.empty()`. Blobs with the wrong byte size should be skipped so the packing stays aligned. Tests should pin ranking, how ties are ordered, the maxUsers cut, and groups with no users.